Copying a name into a new char array is written out several times: this data file, the activation-function registry and the text helpers each carry their own helper, and the registry's version does not accept a null name. One shared helper should serve all of them. The two Data constructors also undo a failed build by catching everything and calling ReleaseAll on a half-built object. Both should instead free what they have made when any step throws, without catch blocks. Loading, copying and labelling data must behave exactly as before.

Today this file keeps its own CopyName, which returns null for a null name and otherwise allocates with new[] and copies the terminator. TLabel's constructors, its copy assignment and TLabelList::Add all use it. The text-helper file has an identical CopyText hidden in its anonymous namespace, and the registry has a CopyName that calls strlen without a null check. I am moving CopyText out of that anonymous namespace so it can be shared, and pointing TLabel, TLabelList::Add and the registry's Register and Entry at it. It allocates with new[] just as before, so the delete[] in TLabel stays correct. For the registry, a null name is probably now copied as null instead of reaching strlen. I still need to check that a header declares CopyText where both files can see it. FileTools::CopyString does the same copy, so it can probably just forward to CopyText.

The constructors are the larger part. Data(int, int, int, bool) and the copy constructor both assign raw pointers to members inside a try block. On any throw they call ReleaseAll and rethrow, because the destructor does not run for a constructor that throws. That works only while every member is nulled in the initializer list and ReleaseAll stays in step with the members. In the copy constructor the selection counts are also set partway through, so whatever ReleaseAll reads depends on how far the build got.

I will build everything into local owners first and move it into the members only at the end, once nothing else can throw. The value arrays come from calloc, because untouched pages stay unmapped and a large capacity costs little. So their owner needs a deleter that calls free, not delete. I will give AllocateValues that owner type as its return type, so the array is owned from the moment calloc succeeds. The labels go into a unique_ptr<TLabelList[]>, and the two selection copies go into unique_ptr<int[]>. That last one is right only if CopyColumns allocates with new[], which I still have to confirm.

I prefer this to keeping ReleaseAll in a catch because owners clean up without catching anything, and a member added later cannot be missed. It is also lighter than turning the members themselves into smart pointers. The rest of the class still uses raw pointers and the destructor, and that is more than I want to change here.

The edge cases behave as before. With zero rows or columns, AllocateValues returns null and the empty owner frees nothing. When calloc fails, the owner is null before Raise. The size-overflow Raise comes before any allocation. The nothrow new for labels is tested against null and raises "Data Set Too Large" as it does today. In the copy constructor, a bad_alloc from new TLabelList[rows], a throw from copying a label, or a failure in CopyColumns now unwinds the owners already built. The memcpy calls copy only when their owner is non-null, as before, and the selection counts are now taken from other only at the end.

Tests should pin down that copies keep the same values, labels and selections, and that a null label name survives both copying and assignment. A row count too large to allocate should still raise "Data Set Too Large". A registry name should still register and be found by its text. If leak checking runs in the build, it should report nothing freed twice and nothing lost on the throwing paths.